Reading the ground station record needs members that have a default when they are absent but must not accept null. Today a defaulted member treats null as if it were missing, so `{"flag":null}` silently reads as the default and hides a broken file. Reading an array of records also reports success when an element is not an object, and the fault is lost. Separately, there is no check that a string is well-formed UTF-8. I want null refused with a clear type error, bad array elements reported with their index, and a strict UTF-8 check.

The reader already has a way to read a member with a fallback. It returns the fallback when the optional read gives nothing, and that read probably treats null and absence alike. That suits nullable members, but the ground station file has members like a boolean flag, an enumeration and a list of names whose defaults apply only when the key is missing. For those, an explicit null is a value of the wrong type and should be reported as one.

I will not add a mode flag to the existing fallback reader. Instead I will check whether the key exists at all, null included, with a `present` query on the underlying object. If it does, I route to `required<T>` or `required_enum`; if not, I return the fallback. Going through the required path means null gets the messages the reader already produces, "invalid type: null, expected a boolean", "a string" or "a sequence", prefixed with the key. A miscased variant like "G5500" gets the usual unknown-variant message. While here, I will change how that message is built. It is now assembled with chained `operator+`, which GCC 12 at -O3 flags with a false -Wrestrict warning. Appending piece by piece to one string gives the same text without the warning.

`array_of` has a plain bug. When the root is an array, it returns whatever `read_array` produced without looking at `root.ok()`. If an element is not an object, the fault is recorded on the root reader but the caller still gets a success. I will check `root.ok()` after the read and turn a fault into a failure. The error for `[{"a":1}, 2]` should then read "1: invalid type: integer `2`, expected a map", and an empty array should still succeed with no readers.

The UTF-8 check follows the well-formed byte table. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four; anything else is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. Rather than decode code points and range-check them, I narrow the allowed range of the second byte. After 0xE0 it must be at least 0xA0, which removes overlong three-byte forms. After 0xED it must be at most 0x9F, which removes surrogates. After 0xF0 it must be at least 0x90, which removes overlong four-byte forms, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. Later bytes only need the continuation pattern. A sequence cut off at the end of the input must fail before any byte past the end is read.

The tests should pin the exact error strings. For the defaulted members that means the null cases per type, the miscased variant, and a repeated key, which the reader is expected to report as "duplicate field `flag`". They should also confirm that an empty object yields all defaults and a full one yields the given values. For UTF-8 I want the boundary cases: the highest valid code point of each length, a lone continuation byte, overlong forms of each length, a surrogate, values above U+10FFFF, 0xF5 and 0xFF, truncation at the end, and a bad byte in the middle of a sequence.